A compiled slide show has only full-size slide pictures, so pages that want small previews or phone-friendly images must load the large files. Each slide picture should also come with a thumbnail and, when it is large, a phone-sized copy. Shows saved before this must compile exactly as they do now.

Today ShowSettings carries the picture options FitPictures, FitWidth and FitHeight, and nothing else. The compile copies each picture into pix, fitted or as it is, unless it is to be written as JPEG but cannot be decoded, in which case it is left out. I need a per-show setting for the extra sizes. It defaults to false, so a show loaded from a file without the key keeps its old output. The window probably turns it on for the shows it starts. The defaulted operator== covers the new member without further work.

Instead of letting each caller read the flag directly, I add one inline helper, WantsPictureSizes. The folder creation (pix/thumbs and pix/phone), the name-length check, the picture copies and the pages all ask the same question through it, so the decision lives in one place. Alongside this, the show file needs to read and write the "PictureSizes" key, its documentation needs updating, and the options dialog gets a checkbox that follows the height field in tab order. Tests should pin down three things: a show file missing the key gives false from the helper, true round-trips, and the dialog box edits the setting.